Picking a profile from the tray menu changes the window's pick for that target before anything has happened. A refused switch, such as one made while an update is required, or a failed switch still leaves the pick changed. The window then shows a profile that was never applied. Choosing from the tray should leave the pick alone until the switch succeeds. Codex should also follow the same selection rules as Claude Code, with no separate untargeted choice. Log lines should remember when they were added, so the window can show a time beside each one.

Today `TrayMenuModel::choose` calls `setSelectedProfileID` or `setSelectedClaudeProfileID` first and only then calls `switchAndRestart(target)`, which reads `selectedProfile(target)`. The pick is therefore written before the switch is even attempted. Every early return in `switchAndRestart` leaves it in place: "Update required", the ignored second press while `m_isSwitching`, and "Select a profile first". A failed worker outcome leaves it in place too. There is also a second, untargeted `selectedProfile()` that falls back to the store's active profile. `selectedIsActive` uses it for Codex, but uses the targeted rules for Claude Code, so the two targets disagree on what "selected" means.

I will split the switch. A private `startSwitch(target, profile)` does the guards and runs the worker. `switchAndRestart` feeds it `selectedProfile(target)`, and a new `switchTo(target, profileID)` feeds it the matching entry from `availableProfiles(target)`, or nothing if that id isn't offered, which leads to "Select a profile first". `finishSwitch` gains the profile id, so on success it can record the pick through a small `setSelectedID` helper. I could have had the tray save the old pick and restore it on failure. But the outcome arrives asynchronously, and restoring would also clobber a pick the user changed in the meantime, so writing only on success is simpler. With the tray no longer writing picks, the untargeted `selectedProfile()` can go, and `selectedIsActive` uses `selectedProfile(target)` for both targets.

For log times I will keep a `QList<QDateTime>` parallel to the lines, failure flags and targets. `appendLine` stamps it and trims it by the same excess when the list exceeds `maximumLogLines`, so indexes stay aligned. `logTime(index)` returns an invalid time out of range, like the other accessors.

Tests should pin down several things. After trimming, `logTime` is valid and never earlier for later lines. The selection-rules table loses its untargeted column. `switchTo` with an id the target doesn't offer logs "Select a profile first" and keeps the pick. A refused or failed `switchTo` leaves the pick unchanged. A successful one makes `selectedProfile(target)` return the switched profile.